The readers for fixed-column hourly weather files (SAMSON lines and their station header, and the NCDC airways lines) take each field with atoi/atof. A blank field, text in a number's columns, or a value shifted one column left or right is silently read as 0 or as a wrong number, and the run goes on with bad forcing. Such fields should instead stop the run with an Error line naming the file, the line, the columns and the text found there. A value that spills into the column beside its field should also stop the run.

Right now `samson_parse` cuts each field with `hmet_columns` and hands it to `column_int` or `column_double`, which are thin wrappers over `std::atoi` and `std::atof`. `samson_header` reads the station's latitude and longitude the same way, and the airways `parse` uses its own `field` helper, which is also atoi. None of these can report anything. A blank field gives 0. "12x" gives 12. A value written one column off is cut in half, and the half is read as if it were right. The only checks that follow are `hmet_check_date` and, in airways, the range check on the value count, and those catch a bad date or count at best, never a bad temperature, pressure or radiation value.

I'll add two shared readers to the hmet helpers, `hmet_column_int` and `hmet_column_double`, both built on one `column_word`. It trims the field of spaces and passes the word to `check_int_word` or `check_double_word`, the checked readers the grid code is moving to, so one definition of "a number" covers every weather format. On a fault it raises `kHmetColumnNotNumber` with the file, line, columns, the raw field, and a kind word. Out-of-range or non-finite faults say "finite number". Otherwise the kind is "whole number" for the int form and "number" for the double form. I also thought about a stricter local strtol loop in each reader, but that would copy the same logic into every format and give different messages for the same fault.

The `alone` flag handles values shifted a column. A field can parse cleanly and still be wrong when a digit, sign or point sits right next to it. So if the field's first character is not a space (b == 0) and the column before it holds part of a number, or its last character is not a space and the column after it does, I report `kHmetColumnRunsOn`. That message names the neighbouring column and quotes a slice of the line around the field. The slice starts at column from-2, or at column 1 when from is 1 or 2, and runs to column to+2. `substr` cuts it short at the end of the line. SAMSON fields are separated by spaces, so every SAMSON field, including the header coordinates, uses `alone`. The airways date fields touch each other, so they pass false there, and only the value fields pass true.

Edge cases. `hmet_columns` gives an empty string when the line is shorter than `from`. The empty word then fails the check, which is what I want, because a short line is a missing field. For from == 1 there is no column before the field, and `from >= 2` guards the index. The `after` index is checked against `line.size()`. In `samson_parse` the line is already cut to `samson_line_max`, so the check only looks at characters within that length. Years below 100 still get 1900 added after a successful parse.

The signatures have to change to report a stop. `samson_parse` now returns bool and fills a reference, taking `var` and the line number `r.line`. `samson_next` returns -1 on failure. `samson_header` returns bool, and `samson_scan` returns -1 when it fails. The header's second line is still skipped as before. In airways, elements passed over (`element < 0`) must not have their value columns checked, so I return before the loop. The new message strings need adding to the message list too.

Tests should cover: a blank SAMSON temperature field stopping with "are not a number"; "1.5" in an int column giving "whole number"; a huge value giving "finite number"; a pressure shifted one column giving the runs-on error with the right neighbouring column; bad header coordinates stopping the scan; and an airways record for an element that is passed over, with junk in its value columns, still being accepted.